The end-of-run notification (its summary, its body text with job counts, and its action button label) is hard-coded in English and cannot be translated. The rest of the application is becoming translatable, so these texts should go through translation too, including the singular and plural job wording.

RunNotifier builds its texts with QStringLiteral. summary() returns "Batch Run Ended", actionText() returns "Show Joblet", and body() formats "%1 Done, %2 failed." around the anonymous-namespace helper jobs(), which picks "1 job" or "%1 jobs". None of these reach a translator. The window and list commands are moving to tr() in the same effort, so the notifier should match. The member functions can call tr() directly, since RunNotifier is a QObject. jobs() is a free function, so I use RunNotifier::tr there to keep its strings in the same context. A separate struct holding Q_DECLARE_TR_FUNCTIONS would also work, but it isn't needed when a QObject class is right there.

I keep the n == 1 branch rather than switching to tr's plural form with n. That keeps the current English output identical and changes nothing in how the strings are extracted. "%1 jobs" still gets its .arg(n) after translation, and body's two .arg calls stay in order. A test should check that summary(), body(1, 0), body(3, 2) and actionText() still return the same English strings when no translator is installed.